Two parts of the fleet reminders need to be pinned down and made to hold. First, some records are watched both by kilometres and by a date: fluid changes (DOP_VYMENY_NAPLNI) and tracked service work (DOP_SERVIS_VOZIDEL). Such a record must be announced when either limit comes due. When both come due, it gets one kilometre reminder, not two. Second, opening the reminder settings window a second time must not give a second copy. The one open window should come to the front, un-minimized, with whatever the user typed into it still there.

I want tests that fix the combined behaviour, not just the kilometre and date rules one at a time. The rule I am writing down is this: a record watched by both kilometres and date is due when either rule says so. If both say so, a single reminder of the kilometre type comes out. I check this through the same route the other reminder tests use. I call check(), then compare reminders() with the expected reminder(kind, record), and then read back TYP_TERMINU, KILOMETRY_UJETE and the days left to TERMIN_VYKONANI from DOP_SEL_HLASENI_TERMINU.

The fixture has to make kilometres driven a known number. I give the vehicle two odometer readings in DOP_NASTAVENI_TACHOMETRU: 10 000 at T-100 and 20 000 at T-1. The watched record is dated T-90 at 10 000 km, so 10 000 km have been driven since it. With the default lead of 500 km and 30 days, a lifetime of 10 200 km is due and 30 000 km is not. On the date side, 25 days ahead is due and 900 days is not. The four rows are km only, date only, both and neither. I expect "K|10000|", "D||25", "K|10000|" and no reminder at all. The "both" row matters most, because it shows the kilometre reminder wins and the record is not announced twice.

The table runs over both kinds in one loop, since they should behave the same. Each kind needs its own setup. For fluid changes that is a DOP_DRUHY_NAPLNI row and ZIVOTNOST_KM with DALSI_VYMENA_DATUM. For service it is a DOP_SERVIS_POLOZKY item and a DOP_SERVIS_UKONY action, both with tracking on, and a DOP_SERVIS_VOZIDEL row with SLEDOVAT_ZIVOTNOST and OBNOVA_ZIVOTNOSTI set and ZIVOTNOST_KM with ZIVOTNOST_DO. The odometer loop needs a pair of day offset and reading, which brings in the utility header. The empty expected string stands for "no reminder". In that case the test returns after checking reminders() is empty, because there is no row to read back.

For the settings window, the existing test already finds edHLASENI_STK_PREDEM showing "30". I extend it. I type "5" into the field so it reads "305", minimize the window, and open the form again through FormRegistry::open by its name, TdNastaveniTerminuForm. The call must hand back the same object. The window must be visible and not minimized. The text must still be "305", which shows the form was not rebuilt or reloaded. Counting the visible top-level TdNastaveniTerminuForm widgets must give exactly one.

Opening through the registry, rather than poking the window directly, is the point. It is the path a menu action takes, so it tests what the user gets, and a test that only raised the widget by hand would prove nothing. Whether the registry already reuses and restores an existing window, or whether the restore from minimized is what is missing, I still need to check in the registry and the form code. This test should drive that fix.

One thing to watch is cleanup. The rest of this settings test goes on to edit edHLASENI_EMISE_PREDEM and probably saves. So after the check I clear the STK field and type "30" back, so that what follows sees the value it expects. I also call settle() after opening, because raising and un-minimizing go through the event loop.